In the app's settings handling, choosing a currency, date or clock option repeats the same logic three times. A value equal to the group's default clears the setting, a value inside the group's list picks that entry, and anything else is ignored. The three copies can drift apart, and adding a group means copying the block again. I want one shared piece of behaviour behind all three groups, with nothing a user sees changing. Nearby tests also repeat helpers (reading a cell's stored format, building a saved workbook) that should be shared.

Right now `choose_settings_option` switches on the group, and each case spells out the same three-way decision. If `value` equals the default constant (kDefaultCurrencyValue, kDefaultDateValue or kDefaultClockValue), it resets the matching optional in `chosen`. If `value` is below the size of the matching table (kAllCurrencies, kAllDateStyles or kAllTimeStyles), it assigns that entry. Otherwise it returns early, and no redraw is requested and no action is sent. The only things that differ between cases are the default, the table and the target field.

I'll write a small template in an anonymous namespace, parameterised on the element type and array size. It takes the value, the default, the std::array and an optional out-reference, and it returns false when the value is out of range. Each case sets a `picked` flag, and after the switch the function returns when nothing was picked. That keeps the early exit exactly where it was, before `redraw_requested_` is set and before the SetDocSettings action is built. The default check has to stay ahead of the range check, because the default value may itself fall inside the table's range. This probably works only because the tables are std::array, so I'll include <array>. I pass a reference to the optional rather than returning a new optional, since the helper needs a separate way to signal "ignored", distinct from "reset to default". `picked` starts false, so a group the switch doesn't cover also returns early.

The existing settings tests should pin down that all three outcomes hold for each group. An out-of-range value must leave everything untouched. While I'm here, the test files each define their own `stored_format`. That belongs on AppFixture, taking a sheet index. The two poll tests can share a `saved_budget` builder.